A POP3 server that sends its reply a byte at a time, each byte inside the read time-out, can hold a session almost indefinitely, because only the gaps between bytes are limited. A whole exchange should end at an overall deadline and fail with "Socket operation timeout."

Today Pop3Session::setTimeouts takes only a connect and a read time-out, and openSession hands exactly those two to m_socket.setTimeouts. The read time-out bounds each wait for data, so a greeting that drips one byte every 300 ms never trips it when that is shorter than the read limit. Raising or lowering the read time-out doesn't help: slow but honest servers need the per-wait allowance, and it still says nothing about total time. MailSocket::setTimeouts has a third argument for an overall exchange deadline, so the session needs to store that value and pass it through.

I'll add an exchangeMs parameter that defaults to 60000, so existing callers that pass two values keep compiling and still get a cap. I'll keep it in m_exchangeMs next to the other time-outs and forward it in openSession. The run code's configure call passes a deadline taken from the settings. How MailAccount::configure forwards that value probably needs a look. A test should have a fake server drip the greeting with short read limits and a 2 s deadline. It checks that checkMail fails with "Socket operation timeout." and returns well before the whole greeting could arrive.